Some split and join outcomes from the engine have no user-facing message. A split can fail because a piece's name would be too long. A join record can list more pieces than are actually found. A join's output can come from a set that changed while it was joined. Each of these needs its own clear text, with the piece name and count filled in where relevant, so that users know what happened.

The MessageFor overloads map each SplitOutcome and JoinOutcome to a pattern string on the TextColumn. Each switch has no default, so any outcome the engine now reports falls through without a message. The engine side now reports PieceNameTooLong for splits, and RecordListsMore and OutputFromChangedSet for joins. JoinReport's recordCount now carries a second meaning: for RecordListsMore it holds the pieces found, not the pieces the record lists. So I add a case per outcome that returns a matching Msg field on TextColumn. Those fields, MsgPieceNameTooLong, MsgRecordListsMore and MsgOutputFromChangedSet, still have to be declared on TextColumn, and probably filled in every language column.

For the JoinReport overload, RecordListsMore has the same shape as RecordPieceMissing: a piece name and a count. So I let it share that branch and fill in report.piece and recordCount. The translated pattern must then use those two placeholders in that order, with the count meaning pieces found. OutputFromChangedSet probably needs no fill-ins and can take the plain pattern path, but that default path is worth a look. Tests should check that each new outcome yields non-empty text, and that RecordListsMore substitutes both the piece and the count.